When a Merrin color document is read, anything the reader cannot use disappears without a word. This covers a setting with no key or value, a build task or test whose fields are invalid, extra or unknown variants, and ids that repeat. A document that is not well-formed just reads as an empty project, and the caller cannot tell why. Callers need an optional way to collect findings while reading. Each finding should give a position and a readable reason, including where and why the document stopped being well-formed. Reading with no collector should behave as it does today.

Today `MerrinColorFileReader::parse` streams item elements through `ItemElementStream`, hands the rest to `readEnvelope`, resolves group links, and returns the project. `readEnvelope` keeps a document setting only when both `key` and `value` text exist, and it skips the setting otherwise. When `xmltree::XML::fromData` returns no root, the project stays empty, and the reason for the failure is thrown away. Nothing tells the caller what was lost.

I add an optional `DiagnosticSink*` parameter to `parse`. When it is present, I build a `ReadDiagnostics` scope in a `std::optional` so that it is constructed only on demand. It registers itself as the thread-local active collector. That choice matters: the readers deep in the item and group code, such as `parseBuildTask`, `parseTestTask` and the variant checks, can then look up `activeReadDiagnostics()` without a sink being threaded through every signature. I considered passing the sink explicitly, but that would touch every reader function. The thread-local keeps reads on other threads independent, and restoring the previous collector in the destructor allows nested reads. In `readEnvelope`, a setting missing its key or value is reported as `itemDropped` at the setting element.

Failure needs care. Items are reported as their elements close, so by the time the parse fails, findings about items that are later discarded may already sit in the sink. I record the sink's size before parsing and truncate back to it on failure, because nothing read so far survives. Then I report a single `notWellFormed` finding at the failure's line and column, using the reason from the new `fromData` failure out-parameter. If the parser gives no failure details, I fall back to "no element found". That fallback is my own guess for an empty input and still needs confirming against what `fromData` actually does. On success, duplicate ids are reported only after everything has been read, because first use must be judged in document order.

Tests should pin down the following. A setting lacking a value produces exactly one `itemDropped` and is left out of the project. A truncated document produces only the not-well-formed finding, with no leftovers from items read earlier, and the project is empty. A duplicate id names the earlier item and its line. A null sink leaves the results identical to the current ones. The header for `parse` and every caller of the old signature need a look, probably by giving the parameter a default of nullptr.